The desktop test harness is gaining a test in which a program's tray icon shows its lamps and its menu. That test needs every desktop to give the area where its tray draws, the Qt platform its windowed clients use, and a way to click, type and pick a menu item as the user would. The GNOME Shell desktop provides none of these yet, so the tray test cannot run on GNOME. The shell's banners also appear and go over the screen while screenshots are compared, which makes the comparisons flaky.

The GNOME desktop class sets a few gsettings keys, enables the extensions and starts gnome-shell headless on Wayland with a virtual monitor. It waits for the shell to come up, hides the overview through eval, and then grabs the screen. It does not put WAYLAND_DISPLAY into the client environment, so a Qt program with windows has no socket to connect to. The Desktop interface now requires trayArea and click. It also gives pressKey a default that fails, a default chooseMenuItem built on mnemonics, and programPlatform defaulting to "xcb". GNOME has to override all of these to take part in the new tray test.

The socket comes first. The shell picks its own wayland-N name. After it is up I list XDG_RUNTIME_DIR for "wayland-*" entries, with the QDir::System filter so that sockets are included. I skip the ".lock" files and insert what remains as WAYLAND_DISPLAY. If there are several, the last one listed wins. That is acceptable for a fresh private runtime directory, but it is probably worth checking that there is only one. programPlatform returns "wayland" to match.

Banners are the other source of noise. The shell pops notifications about unsafe mode and about running as a privileged user, and they drift across the top of the screen while the tests compare it. Setting org.gnome.desktop.notifications show-banners to false before the shell starts is the same switch a user has. I fail setup with a clear message if gsettings refuses, just as the extension step does.

For input I use the shell itself rather than an outside tool. In eval, Clutter's default seat can create a virtual device per type, which is the same path the shell's remote desktop uses. I cache these devices on global so that repeated calls reuse them. An input helper prefixes every script with Clutter, GLib and a microsecond clock t(), then appends 'done'. It checks the answer, which eval returns as JSON, so I accept it with or without quotes. Click moves the pointer absolutely and presses and releases the button. pressKey looks up Clutter.KEY_<name>, which happens to fit the X key names the interface promises, such as "e" and "Escape". Sway needed swaymsg cursor commands instead, and X desktops get xdotool helpers.

Menus are the tricky part. Shell menus have no mnemonics, so the default chooseMenuItem would type a letter into nothing. Instead I strip the '&' from the label and walk the stage for mapped St.Label actors whose text matches, returning their transformed centres. I insist on exactly one match. Zero means the menu is not open, and more than one means something ambiguous is on screen, so either case reports a count in the error rather than clicking a guess. I ignore the menu rectangle argument. The label text is put into a quoted JS string without escaping. That works for "&Exit"-style labels, though a quote in a label would break it.

trayArea is the top bar, 0,0 to 1024 by 40, where the tray extension puts its icons at the right end. The test should show that the icon's lamp goes red, then amber, then green inside that rectangle, and that choosing Exit from the menu ends the program. Across repeated runs, no banner should disturb the comparisons.